Our request tests wait on coroutine tasks by spinning an event loop until each task finishes, with no upper bound. When a fake route never answers, or a coroutine gets stuck, the test binary just hangs until something outside kills it, and nothing tells us which call was waiting. I want every blocking wait in these suites (gate controller, uploads, system users and images, system log download) to behave the same way they do now when the task completes. But a stuck wait should end as a clear failure that points at the waiting line, not as a silent hang.

Right now every test in these files calls QCoro::waitFor directly on the task returned by a fetch function, an upload, or a downloader's run. That call drives a nested event loop until the coroutine resolves, and it has no time limit of its own. Most of the time this is fine, because the fake session answers quickly. But the whole harness depends on the fake routes and the coroutine plumbing behaving. If a path is mis-registered, a reply never fires, or a cancellation leaves a task suspended, the wait simply never returns. The symptom is then a hung test process with nothing in the output saying which of dozens of near-identical calls is stuck.

I want one shared wait, probably living in a new support header next to logger_session.h, that every test uses in place of QCoro::waitFor. Its job is probably to wait the same way, give up after some bound, and report where it was called from. That last part is why I'm making it a macro rather than a plain helper function. A function can only report its own location unless every caller passes one in. A macro can capture the call site on its own, so the call sites stay as short as they are today. The other option the code suggests is to lean on the per-test-function timeout of the test framework. That kills the whole run without saying which wait hung, so it doesn't solve the diagnosis problem.

The replacement has to be a drop-in expression, because of how the call sites use it. In the gate controller and system-user files it sits inside the routines() lambdas, which aren't test slots, so it cannot rely on QVERIFY-style early returns. It must yield the task's result as a value that failureOf can take. It also appears directly inside QVERIFY, on the right side of const initialisations of Result<T>, Result<void>, and UpdatePackageOutcome, and as the return value of helpers like move, download and sendPackage. Arguments often contain commas, as in fetchStartGateMoveToTarget(base, token, 1, 45), but those sit inside the inner call's parentheses, so the preprocessor sees one argument.

Some callers pass an existing task by std::move: the "running" task after downloader.reset(), and the "first" task in the already-running check. The macro has to accept an rvalue task and not copy or re-start it. A few tests also check wall-clock bounds, such as elapsed under 10'000 ms for the cancelled table upload and under 1000 ms after leaving the downloader. Whatever limit the wait enforces must stay comfortably above those. Otherwise it could turn a slow-but-correct path into a spurious failure, or mask the timing the test is checking.

Beyond this file, the same swap is needed in the upload tests, the system-user and image tests, and the system-log downloader tests. Each gets the new include, and every QCoro::waitFor there is replaced. The QCoro/QCoroTask include probably stays, since the tests still name QCoro::Task directly. Any other suites still calling QCoro::waitFor deserve a look so the behaviour is uniform.

For verification, the existing assertions already cover the normal path. Values, errors such as connectionError, and request logs should come out exactly as before. What I'd add is a small check in the support area: a task that never completes should produce a failure naming the calling file and line within the limit, rather than blocking.